In the table editor, an amount typed into a NUMERIC column with decimals shows without the column's decimals. For example, 1234567 in a NUMERIC(15,2) column displays as "1.234.567" instead of "1.234.567,00". The rows read from the table already show their decimals. Edited and inserted cells should look the same way right away, so the grid stays consistent.

Right now testoCella formats a numeric cell for DisplayRole with core::cellText and thousands grouping. It uses the value exactly as it is held. A value read back from the table carries the column's scale, so 29300 in NUMERIC(15,2) shows as "29.300,00". A value just typed is parsed as an integer or as a Decimal with only the digits the user wrote, so "1234567" loses its ",00" and "1234567,5" shows a single decimal. I'll pad the value up to the column's scale before formatting, in a small helper next to testoCella. It multiplies units by ten and bumps the scale until the scale reaches c.scale, which keeps the value exact. I'll do this only at display time, so the stored value and the edit text are untouched. A value already at or above the column scale, or one that isn't numeric, passes through unchanged. If multiplying by ten would overflow qint64, I'll give up and show the value as typed rather than wrap.

A test should open a NUMERIC(15,2) column and check that a read row shows "29.300,00". It should then check that setting "1234567" shows "1.234.567,00", and that "1234567,5" and "1.234.567,50" both show "1.234.567,50".